The test sources are not formatted consistently. Some lines are wrapped well short of the width the rest of the code uses, continuations are aligned in different ways, and stray blank lines and extra spaces before comments remain. Every test file should follow the project's formatting style, so that diffs stay small and reviews deal only with real changes.

In this Polylinie test file, two places are wrapped narrower than the project's width. The `lightweight` helper splits its parameter list and its returned string concatenation early. The loop in LongPolylinesAndTheNextOneReadWhole breaks the vertex string after `"\n 20\n" +`. Other test files have the same problems: long for-range initialiser lists, wrapped `gdk_event_set_device` calls, three spaces before trailing comments, and a doubled blank line after the namespace opening. This looks like code written by hand or under an older formatter setting, not under the current column limit, which is probably 100.

I want to re-run the formatter over the test tree instead of adjusting lines by hand, so the result matches what the tool produces and stays that way. Only whitespace and line breaks change. Every string literal, argument and expression stays exactly as it is, so the DXF text the tests feed in, and what they expect back, remain byte-for-byte the same. That means no new test is needed. The existing suite should simply still build and pass, which shows nothing but layout changed.